When a backup is restored onto a device that has no key yet, the companion files (register, seal.json, registry.json) are written before the backup's key is saved. If the restore stops half-way, killed or on a failing write, the device keeps files signed with a key it doesn't have. It then takes a new key and refuses this backup for good. A restore should never leave those files without their key.

Today restore_into_dir opens the backup and parses its identity. When the device has one, it refuses a different key. It then creates the private folder and writes the files. Only after it returns does the caller, restore, save the identity, and only if the device had none. That order causes the bug: a stop anywhere between the first file write and save_identity strands signed files with no key. The fix is to install the key first. I could have restore save the key before calling in, but then the caller would open and parse the backup a second time. Instead I give restore_into_dir an optional callback, InstallKey, taking the parsed IdentityFile. It runs after create_private_dir and before any file, and only when there is no device identity.

A failure in the callback ends the restore with nothing else written. The callback defaults to empty, so other callers keep working. In restore, the callback first checks that the key is usable with Identity::from_file, then saves it. The later save_identity call goes away. A test should check three things: a failing install leaves no companion files, the key exists before the register is written, and a device that already has a key never calls the callback.